The server's command table has no rows for querying sync status or for peers registering and receiving files, so clients sending "getsyncstatus", "regfiles" or "rxfiles" cannot be dispatched. These commands should be recognised, checked for login and rights like the others, and routed to their sync handlers, with tests that guard this.

Today the command table test expects the dispatch order to end at "moverevbyguid". It also checks that each binding from the show, file-transfer and admin handler families names an existing row with that handler bound. The table itself is gaining three rows appended after "moverevbyguid". "getsyncstatus" is admin-only. "regfiles" and "rxfiles" need publish-or-sync rights and carry an extra trailing flag whose effect the test does not check. Appending them leaves the order of the existing rows untouched, so the expected name list only grows at its tail.

The sync handlers live in three new families, one for admin-side commands, one for peer commands and one for batch commands, declared in a sync commands header that the test must include. I extend the binding test's family list with SyncAdminCommandHandlers and SyncPeerCommandHandlers. A misspelled binding name would then fail as "has no row" instead of staying silently undispatched. The test should pin the exact order of all names, including the three new ones, and confirm that every handler in both sync families is bound to its matching row.